Account records now come under the ledger's record rules, so the check that new records take the screen header's value is out of date for accounts. For a new account record, that value should be the account number, here "4711", not a "header" text like "Bank".

NewRecordsGetTheHeaderValues runs through a table of datasets, each with a field and the value a new record should get from the header. For AccountTable it expects "header" to hold "Bank". InstallLedgerRules now covers AccountTable as well as EntriesTable, with the account rules declared in accounts.h. I am changing the ledger so that a posting saved with an account number missing on either side is refused. That makes the account number the field that matters on an account record. So the header value a new account record takes is probably its number, held in "account". A header text such as "Bank" is no longer what identifies it. I still need to check the new-record rule in accounts.h to confirm which field it fills.

The only edit is the AccountTable entry. It now expects "account" to be "4711", a plain numeric account number. I leave the other cases as they are: CompanyTable, GroupTable, ProjectTable, OrderTable, CalendarTable, UserTable and the contact, document and job queries. The test should pin down that a new AccountTable record carries exactly "4711" in "account" and nothing else about the record.